Plug-ins cannot reach the application through a stable interface. They need the main window, the texture and object lookups, texture options and the current layer, and today they can only get these by depending on the concrete application and window classes. The application object should implement the plug-in-facing application interface. Calls that need the main window must quietly do nothing, or return null, before the window exists and after it is gone. Changing the current layer must notify listeners in a dependable order. This is needed so plug-ins can be built against the interface alone.

Today App is a plain QApplication. It keeps the undo stack, options, timers, event hubs and a texture registry. The header returns the main window through an inline mainWindowPointer() that hands back mMainWindow as it is. It does not advertise anything to plug-ins, so a plug-in that wants a dock, a brush texture or a layer has to know MainWindow and App directly. My plan is to make App also inherit the application interface, declare it with Q_INTERFACES, and mark the option getters as overrides: anisotropicLevel, the mip-map flags, asyncTextures, batchTextures, maximumTextureSize and the updating-texture hooks. The remaining members of the interface then need bodies in the App source.

Most of the window-related members belong to MainWindow, because it owns the docks, the participant lists and the brush/texture selection. So App only forwards to it. I could move that state into App, but that would split ownership of the UI between two classes. Each forwarder looks up the window through mainWindowPointer(). That call moves out of the header and into the source, where it reads a guarded pointer with data() and casts it to MainWindow. With that, the comment "null before the main window is built and once it has been deleted" actually holds. Every forwarder checks for null and returns nullptr or an empty QSharedPointer when there is no window. editTool takes the interface layer and dynamic-casts it to LayerBase, since that is what MainWindow expects. setSelectedShape casts to Tool the same way, so a shape of another kind is stored as null. I keep both in mind as behaviour to check.

A few members are real logic rather than forwarding. The object registry is keyed by QUuid, and findObject returns value(uuid).data(). That probably means the registry stores guarded pointers, so an object that has been destroyed reads as null instead of dangling. recordStatistic accumulates a count and a sum per name. A freshly created map entry has an empty name, so I compare the name and reset the entry before incrementing. fileHash takes an MD5 of at most ten 1 MiB chunks, which keeps hashing a long video cheap, and turns it into a QUuid. If the file cannot be opened it returns a null QUuid, and callers have to treat that as "unknown".

fitTextureSize is where the edge cases are. When either side exceeds maximumTextureSize(), both sides are divided by the larger of the two ratios. Plain truncation can turn a very thin side into 0, which every texture treats as a failed load, so any side that had pixels keeps at least one. A side that was already 0 stays 0. The texture size is then rounded up to powers of two, using what is probably an existing nextPowerOfTwo helper. That rounding happens when there is no current OpenGL context, or when the context lacks NPOT textures, so without a context the conservative answer is chosen.

setCurrentLayer has to be ordered. If the layer is unchanged it does nothing. Otherwise it first emits layerAboutToChange on the layer event hub, so the main window can end the shape being edited while the old layer is still current. Only then does it store the new layer, emit layerChanged with the old and new layers, and finally emit layerSelected. The includes for the event hub, LayerBase, Tool, MainWindow, QFile and QCryptographicHash come along with this.

Tests should pin down several things. fitTextureSize needs to be checked with an extremely wide source, to confirm the thin side becomes 1 rather than 0, and with a zero side. fileHash should give the same result for identical leading content and a null result for a missing file. setCurrentLayer should emit its three signals in order, and nothing when the same layer is set again. Every forwarder should be harmless when no main window exists.